The write-beside-then-move sequence for saving a file is written out by hand in more than one caller. Copying a report and replacing a file each repeat it, cleanup on failure included. The sequence should exist once, so every save keeps the same guarantees: the name ends up holding old bytes or new bytes whole, and no leftover part file remains.

Today copyReportFile picks a hidden name beside the target with temporaryNameBeside and writes it with writeNewFile, setting error.file to the target on failure. It then calls moveIntoPlace and removes the part file when the move does not succeed. replaceFile does the same steps with replace fixed to true. Both callers must remember to remove the part and to set error.file, which is easy to get wrong in a third caller. I am adding one routine, writeFileSafely, that runs that sequence and returns the MoveOutcome itself. That way copyReportFile can still tell TargetExists apart from Failed, and replaceFile just compares against Moved.

Once the routine exists, temporaryNameBeside and writeNewFile can move into an anonymous namespace and leave the header, so nothing outside can rebuild the sequence by hand. Other code probably calls them, and that still needs a check before they are hidden. A test should pin down three things. When the target exists and replace is false, the result is TargetExists and no part file is left. A failed write reports the target in error.file. A successful replace leaves the new bytes under the name.